The edit manager's take, return and release handling on the editor sink has no test coverage. When an editor returns a file it took but never changed, the server should be told to release it, not to receive a return. A changed file should be returned. Either way the file should stop counting as taken, so a later release sends nothing. With version control off, taking (even twice) and returning should still succeed without involving the server. I want this behaviour pinned down so check-in traffic stays correct and the console-editor path is not broken by it.

On the sink, a take records the local file against the server path that the VCS_ASYNC_TABLE upcall reports. In the new test I set that upcall to answer request 203 with an i32 0, the local path and "srv/t.mac". A return then sends a message to VCS_ASYNC_TABLE. The distinction I care about is the leading op byte: 1 for a real return and 2 for a release. The choice should depend on whether the file changed since the take, which I can drive through the file's modification times with setUnixTimes. The way change is detected still needs a look in the implementation, so the test should only vary the times.

The new test takes the file, optionally bumps the times from 2000000 to 3000000, clears the upcalls, returns, and expects exactly one VCS_ASYNC_TABLE message with the right op followed by the same i32, local path and server path. Running both cases in one loop on the same sink matters. The second take only starts clean if the first return really dropped the taken state. That is why I also call ReleaseFile after each return and expect nothing sent: a stale entry would show up as an extra message.

For the version-control-off session (flag 0x1000), I extend the existing console-editor test. There, TakeFile twice and ReturnFile must all report S_OK with done set to 1, and the later OpenFile must still go to the console editor. The test does not check for server traffic in that path. It only pins the success results and that the open still behaves as before.

The changes to the debugger test elsewhere are unrelated reply-length checks and need nothing from this.